polkit's actions for our firewall options pin only the program and its first argument, yet the command line parser accepts a firewall option with a value, repeated, or next to any other option. A later copy such as "=0" can switch the change off, so a pkexec run consented to for a firewall change can go on to start the whole application as root, with root's settings and log. A firewall option should be the entire command line or absent. A process pkexec started as root should do nothing but the firewall change, and should refuse anything else with status 2.

Right now ParseCommandLine treats the two firewall options like any other boolean. The name, with one or two dashes, maps to a pointer into options. A value after "=" goes through parseBool, which accepts 1/t/T/true/TRUE/True and 0/f/F/false/FALSE/False. With no value the flag becomes true. Parsing then carries on, so the options mix freely with "listen", "-h" and the rest, and a later copy overrides an earlier one. Nothing in the parser knows whether pkexec started the process.

That conflicts with how polkit authorises these runs. Its actions match the program and the first argument only. Whatever follows is not part of what the user consented to. With last-wins semantics, "--add-firewall-rules --add-firewall-rules=0" passes polkit's match, then leaves both flags false, and the application starts normally as root. The parser has to make the first argument the whole story.

I'll enforce two rules before the normal loop. First, if any argument starts with "-" and names add-firewall-rules or delete-firewall-rules (after stripping up to two dashes and anything from "="), the command line must be exactly that one argument with no "=". I set one flag and clear the other, and otherwise fail with status 2 and a message saying the option stands alone. I scan every argument, not just the leading options, so a firewall option after "--" or after a positional argument is refused too, not quietly ignored. Second, if the process is root under pkexec and no firewall option is present, I refuse with status 2. I could keep parseBool and only tighten things under pkexec. But the firewall options have no legitimate use beside other arguments (the package's removal runs one on its own), so one strict form everywhere is simpler to reason about. Even "=1" is rejected, and parseBool and the flag-pointer branch go away.

Detecting pkexec needs two checks: PKEXEC_UID in the environment, and platform::IsAdministrator. The variable alone could be set by anyone in an ordinary session, and I don't want to block such a session from starting. So the new StartedAsRootByPkexec requires both. ParseCommandLine takes the result as a parameter instead of reading the environment itself, which keeps it testable. The header comment needs rewriting to describe the new rules, and both entry points, desktop and browser, must pass StartedAsRootByPkexec(). In the desktop main, when there is no display, the "No display: serving the page to a browser instead." line should be skipped when a firewall option is set. The firewall path changes the rules and ends before any page is served, and package removal typically runs without a display. RunBrowserMode presumably handles the firewall flags before serving; that still needs a look.

A few edge cases need care. "-add-firewall-rules" with a single dash must work, like "--delete-firewall-rules". An argument that doesn't start with "-" never counts, even if its text matches. A name beginning with three dashes strips only two and so doesn't match a firewall option. It falls to the normal loop, which probably reports it as undefined. "-h" and the rest of normal parsing must behave as before when no firewall option is present and the process is not root under pkexec.

Tests should pin down several cases. Each firewall option alone, with one or two dashes, sets exactly the right flag. "=1" and "=0" forms fail with status 2. A firewall option before, after, or beside another option, after "--", or after a positional argument fails with status 2. A repeated firewall option fails. With rootUnderPkexec true, an empty command line and "-listen=..." both fail with status 2, while a lone firewall option succeeds. With rootUnderPkexec false, existing parsing, "-h" returning status 0 and undefined flags returning status 2 are unchanged.